On days 1 through 9 of a month, the build date in the version stamp shows two blanks between the month and the day, because the compiler pads the day with a blank. The stamp should always read "Mon D YYYY" with single blanks, so that anything reading or matching that field sees one format. A test should guard this.

Today kBuildDate is simply __DATE__, and copy_text puts it into stamp.build_date as it is. __DATE__ is always 11 characters, and a one-digit day is padded with a blank at index 4. So on single-digit days the field reads like "Jan  5 2025", and consumers expecting one blank between the parts disagree. I'll build the text at compile time with a constexpr function. It copies the 11 characters and skips index 4 only when that character is a blank. The result stays zero-filled and null-terminated in a 12-byte buffer. Two-digit days pass through unchanged. A static_assert on "Jan  5 2025" checks the one-digit case without waiting for such a date. kBuildDateTime keeps the raw __DATE__, since it is a separate string.

The module-record test should check the build date field in the stamp, at offset 0x3A. It should match three letters with a leading capital, one blank, a day of one or two digits with no leading zero, one blank, and four digits. On failure it should print the actual string.